The 1980 Delhi birth of Asha Rao (15 June 1980, 10:30 Indian time, 28°37' N, 77°13' E) is spelled out by hand in several places. The chart-picture program has it, and so do the form validation tests, the program driver tests and the file tests. Each copy can drift from the others. We want a single shared definition of this sample birth that all of these places use, so they always agree.

In this file, `main` builds the Delhi form with a local `SampleBirth()` in an anonymous namespace and calls it twice: once for `RunCalculation` and once more to read `zoneIndex` for the session. The same form is written out again as `DelhiForm()` in the validation tests and as `DelhiBirth()` in the program driver. Two of the file tests carry their own `BirthData` versions called `Delhi()`, and these already differ: one sets the zone fields (5, 30, offsets -5 and -30) and the other leaves them out. Fixing a value in one copy leaves the rest stale. The form copies also write the date two ways, `15 - 1` in one and `14` in another, which hides the fact that they describe the same day.

I'll put both shapes in a shared `reading/sample_birth.h`: `SampleBirthForm()` returns the `FormValues`, and `SampleBirth()` returns the `BirthData`. Here I only need to include that header, call `reading::SampleBirthForm()` in both places and delete the local helper. The anonymous namespace stays because `NoDialogs` still lives in it. The shared `BirthData` has to match what the file and report tests expect, and that probably means carrying the zone fields. The save test still passes zone index 34 on its own, so that needs a look. A test should check that `CopyFormToBirthData(SampleBirthForm())` gives the same result as `SampleBirth()`, so the two helpers cannot drift apart.